Some preprocessor directives in the VST3 host test sit indented inside the function body, which does not match the project's usual formatting. Directives like the JUCE version check should start at column zero, so the file reads consistently and the formatter leaves it alone.

In the scan test for a stereo effect, the JUCE 8 block is wrapped in `#if JUCE_MAJOR_VERSION >= 8` and `#endif`, and both directives are indented three spaces into the function body. That is the older JUCE-style indentation for nested directives. Nearby code is probably being brought in line with the project's formatter; another file, for example, is having a long `juce::File` line wrapped. A formatter that places directives at column zero would flag or rewrite these two lines. The fix is to start both directives at the left margin. The guarded statements stay exactly as they are, with their existing indentation.

This is a whitespace-only change, so nothing about compilation or test behaviour changes. The checks for moduleinfo.json and the 2-in/2-out bus channel counts stay guarded by the same condition. No new test is needed. Any other indented directives in this test file should probably get the same treatment, so the formatter's check passes everywhere.